Wizard pages each build their full background path themselves by gluing the program directory to "Skin\\…". One spot does it differently, writing "%s\\Skin\\…" with an extra separator. So a program directory given without a trailing separator, or with an empty one, can give a wrong path. Skin pictures should open reliably however the program directory is written.

Right now every page hands CWizardPage a fully formatted path, built as FormatString(u"%sSkin\\Background2.bmp", host.App().ProgramDir()). CInstructionPage does the same with cn or en folders. This assumes ProgramDir() ends with a separator. The PPPoE button uses "%s\\Skin\\…" instead, so the two spellings disagree. If the directory is empty, a leading backslash would point at the root. I'll have the constructor take only the file name under the skin, as a QStringView such as "Background2.bmp" or "cn\\Setup1.bmp". The page then builds the path itself through one SkinFilePath helper from host.App(), so the joining rule lives in a single place and the pages no longer glue the program directory into their paths. ShowWarning takes the app too, since ShowMessageBox now wants the program directory. Other callers of ShowWarning and ApplyCheckSkin still need a look.

The test should pin down that both skin files, progress1.png and cn\\Setup1.bmp, resolve whether the program directory is given with a trailing slash, without one, or with a trailing backslash. It should also check the exact joined string, and that an empty directory gives the relative "Skin\\logo.ico" and never a root path.